Decoding GBK text to UTF-8 today always succeeds. Damaged bytes quietly become U+FFFD, so a caller cannot tell a clean conversion from a lossy one. Some callers need a strict variant that refuses input that is not valid GBK. That lets them reject bad data instead of storing replacement characters.

Right now gbkToUtf8 walks the input one character at a time. When a byte is neither ASCII, a valid lead/trail pair, nor the code page's single high byte, it pushes kReplacement and moves on. So one damaged byte costs one U+FFFD. That is right for display but hides corruption from callers that must know. I don't want a second copy of the loop. Instead I move the loop into an internal decodeGbk that returns the wide string, or nothing when `exact` is set and it reaches the replacement branch. gbkToUtf8 then dereferences the result with exact off, which always has a value. gbkToUtf8Exact returns nullopt or the converted string, and its optional result matches utf8ToGbk.

The test needs to pin down three things for the strict variant. A valid double-byte character followed by ASCII must come through intact. A stray 0xFF in the middle must fail. A lead byte at the end with no trail byte must also fail. The lenient cases already tested should stay unchanged.